The command-line wording exists twice. The Windows console build and the Qt-based build each spell out their own copy of the option help, the placeholder names (N, S, FOLDER, FILE), "Try 'ferrowick --help'." and the refusal messages. Each copy is translated separately, and they may not even share a translation context. A fix to the wording in one build can silently miss the other, and translators see the same sentence more than once. I want both builds to use one wording for these shared terminal texts, translated once, with the help output and exit codes unchanged.

Right now `Help()` in the Windows console entry builds each option row by calling `translate("ferrowick::Terminal", ...)` on an English literal. That covers the N, S and FOLDER placeholders, the six option descriptions, FILE and its description. `Refuse()` and `wmain` do the same for "Try 'ferrowick --help'.", "name one file to copy" and "--yes or --no, not both". The Qt path in `RunWithoutWindow` has its own literals for all of these, passed through `Help::tr`, so they probably land in a different context. The Qt `Terminal` class and `ConsoleRun` also carry their own copies of the "not replaced" and "not made" messages. Nothing ties these copies together except hand-copied English.

I want a single enumeration of the terminal words. It should have one `English()` lookup and one shared context, so each call site names a word instead of restating a sentence. In this file a small `Said(TerminalWord)` helper wraps `translate(ferrowick::kTerminalContext, English(word))` and returns `std::u16string`, which keeps the row table and the `Refuse` calls short. The Qt side gets an equivalent helper that returns `QString` through `QCoreApplication::translate`. I considered keeping the literals and relying on the translation tools to merge identical strings. That fails here because the contexts differ, and it does nothing to stop the English itself from drifting between the builds.

I'm deliberately leaving "Shows this help.", "Shows the version.", "Options:", "Arguments:" and the closing paragraph as direct `translate("ferrowick::Terminal", ...)` calls. The Qt build gets its help and version rows from `addHelpOption` and `addVersionOption`, and it has no hand-built section headers. So these strings are probably used only here and have no twin to unify with.

The catch is catalogue compatibility. Every `English(word)` has to return exactly the text the old literal had, character for character, or the existing translations stop matching and users fall back to English. That includes the parenthesised limits "(1 to 32767)" and "start + copies at most 32767". `kTerminalContext` also needs a look. If it equals "ferrowick::Terminal", the translations already in that context carry over for this file. The strings the Qt build used under `Help::tr` then need their translations moved into the shared context rather than lost. Either way the catalogue sources have to be regenerated. The extraction tool can't see through `English(word)`, so the word list probably needs its own marking so that the strings are still collected.

Behaviour in this file should not move. The column width is still computed from `file.size()` and the longest row name. The placeholder brackets are still built around the translated value names. `Refuse` still writes "ferrowick: " plus the text and the hint line to stderr and returns 2. The `files.size() != 1` and `yes && no` checks keep their order, and the `--version` early return is untouched. The other files that change alongside this one are the Qt `RunWithoutWindow` parser setup, the Qt `Terminal` consent messages and `ConsoleRun`, which also moves its replace and folder questions to a run-words table.

A test should check that the Windows `--help` output in English is byte-identical to today's. It should cover every option row, the FILE row and the alignment. It should check that a second file argument and `--yes --no` each print the expected refusal plus "Try 'ferrowick --help'." on stderr with exit status 2. Ideally it also checks that, under a loaded translation, one catalogue entry in the terminal context changes the same sentence in both builds.